The test that opens a fixture design through the Open command proves almost nothing. It takes whatever .zel file happens to sort first in the fixtures directory, and it checks the device window only if groups were loaded, so a broken load still passes. Make it open specific known designs, one in the current format and one in the old version -3 format. It should assert that loading really succeeds and the device window comes up in its expected initial state. Format regressions, especially in the C.G.S. units caption, must fail the test.

Right now openFixture lists *.zel files in QV_FIXTURES_DIR, picks the first by name, and triggers "mnuopen". Its only checks sit inside `if (qv::ProbDef.NumGroups > 0)`. A file that loads zero groups, or fails and reports an error, passes silently. Which file gets tested also depends on directory contents and sort order, so the test is not really pinning anything down.

I'll turn it into a data-driven test with a `_data` function and two rows. One is a current (v10) design and one is a version -3 design, both taken by name from a design subdirectory of the fixtures. The point of the v3 row is the magnitude caption: old files use C.G.S. units, so lblMagnitude should be visible and lblMagnitude2 hidden, and the v10 row the reverse. I check with isVisibleTo against the device window, not isVisible, so the result doesn't hang on whether the parent is shown yet. I keep a QSKIP when the file is missing, so a checkout without fixtures still runs. Those design files must exist in the fixtures tree.

The assertions become unconditional. No host messages means no error dialog. qv::DesignPath must equal the opened path, NumGroups must be above zero, the sub-window must be visible with "Ready" status, ViewDir must be 1 with the caption "Z-X Front View", and ProbDef.Dirty must be 0 so that loading alone doesn't mark the design modified. That last one is worth pinning, since a load that leaves the design dirty would probably trigger needless save prompts. If any of these fail on the v3 file, the loader or the device window setup needs fixing, not the test.